NetCDF output files are currently created directly under their final name. If the run fails partway, is interrupted, or a file is never properly closed, a truncated or half-written netCDF file is left behind under the real output name. Downstream tools and users then cannot tell a complete output from a broken one. The wanted outcome is that a netCDF output's name only ever holds a complete file. A failed or abandoned output should leave nothing under that name, matching how the program's other outputs are meant to behave.

Today `NcFile::create` passes the caller's path straight to `api.create`. The file exists under its final name from the first byte onward. The close registered at creation, `NcFile::close`, and the destructor only close the netCDF id. Whatever reached disk stays there, even when the run ends on an error or the owner never closes the file.

The platform file layer now offers `stageOutput`, `commitOutput`, `discardOutput` and `discardStagedOutputs`. These exist for writers outside the FileUnits, and netCDF is named as one of them. I create the file under the path that `stageOutput(path)` returns, and keep `path_` as the user's name, because lookups through the file layer reach the temporary file under that name anyway.

On an explicit `close`, after `NCCHECK` succeeds, I call `commitOutput(path_)`. If the rename fails, I report it through `fileFailure` with the reason `commitOutput` gives.

The closer registered at create must also commit, and it must discard when the netCDF close fails. Its error message then has to use either `netcdfErrorText(status)` or the rename reason, depending on which step failed. In the destructor, a file its owner never closed is incomplete, so I call `discardOutput(path_)` after closing the id.

I am relying on `commitOutput` returning true when nothing was staged, so names written in place still behave as before. I also rely on `discardOutput` after a successful commit being harmless, since the entry is forgotten by then. That last point is worth a check.

Tests should pin down several cases. An unclosed or failed file leaves no file under its name and no `.gm-tmp-` file. A cleanly closed file appears complete. A symlinked output path lands on the link's target.